The probe cycle is wired straight to one channel's window controls. It writes to them, reads the record options from them, and shares a plain running flag with the window. The run itself is split between the cycle and the main window: start and stop, the start and stop lines, the statistics reset and the episode records. Nothing but that window can follow a run, and a run cannot be tested apart from it. I want the run state of both channels kept in one place that any number of views can follow. The cycle's tests should keep pinning the same tick-by-tick behaviour.

Today `probe_cycle` is built from a `probe_channel&`, a `channel_view&`, a caption prefix, a `const bool&` for whether a test is running, and the prober. On each tick it calls the view directly: `show_class_count`, `show_float_result`, `show_summary`, `show_caption`, `append_log`, `enable_records_button`, `close_float`, and it asks `read_tracker_settings`. Its own source holds the stop text, the probe timeout, the re-arm delay and the list of episode kinds. So the rules of a run are spread over the cycle and whatever owns that bool. The channel panel is at once the drawing surface and the place the cycle's state is poked into.

I am moving that state into `run_session`. It owns both channels, their statistics, records and logs. It also owns the start and stop of a run and the episode clock. It reports each step to registered `run_observer`s, tagged with the channel index, and gets the record options from a `record_options_source` that it is constructed with. Reads return values, so I keep them on a separate interface rather than turning them into notifications. I also considered keeping `channel_view` as an adapter over the session, but that leaves two ways to reach a panel. Tagged observer calls let one panel, and probably the float window too, follow any channel. The cycle then needs only the session, its channel index and the prober. `channel_panel` changes to a `run_observer` to match.

This test file has to follow. `recording_view` becomes both an observer and the options source and keeps the same one-text-per-call recording, so the existing expected strings still hold. `probe_logged` now carries the result and time instead of a ready line, so I format it with `log_line(stamp_text(time), result)` to keep the old "log …" text. `close_float` becomes `channel_winding_down`, and `enable_records_button` becomes `episode_recorded`. The fixture builds a session on the view, registers the view as observer, and drives channel 0. It passes "127.0.0.8" as the external host, which nothing ticks. Member order matters here. `view` must come before `session{view}`, and the observer is added in the constructor body.

Starting is now `session.start`. That appends the start text to each channel's log, and observers see it as `log_text_appended`. I clear `view.calls` right after start so the tests still see only what the ticks do. Stopping, including the mid-probe stop in `stop_gives_one_more_tick_then_the_stop_line`, becomes `session.stop()`. The episode clock is set on the session rather than on the cycle. Records are read through `channel().records(kind)`.

One edge case catches the statistics test. `start` sets `stats_reset_pending` true on every channel, so figures seeded before it would always be wiped. In `first_tick_of_a_run_zeroes_the_statistics` I seed the old count, mean, class counts and the pending flag after `start()`. That is still before the first tick, which is a re-arm delay away. The case without a pending reset then still shows the blended mean, (10·4+40)/5, rounded to 16 ms.

The tests should keep pinning the same behaviour. After a stop there is exactly one more tick and then the stop line, whether the stop lands between ticks or during a probe. The first tick of a run zeroes the statistics only when a reset is pending. Episodes opened and closed across ticks land in the channel's records, with the scripted clock's start texts and durations. A timeout opened by an early -1 uses the probe's own time.